The screenshot tool that renders the main screens in Chinese and English no longer fits the app model. Session phase and training mode have become typed values rather than strings. The tool still compares the flow's phase with strings such as "answering", "revealed" and "ended", and still passes "normal" as a string to setMode, so it needs bringing in line with those typed values. Its header comment also gives the program name with a hyphen, while the name is written with an underscore. The tool should build against the current model and drive a round the same way as before.

The tool drives a live AppModel through a ViewRig and takes a screenshot at each stage. It waits on model.flow()->phase(), comparing it with the strings "answering" and "revealed" in playToAnswering and the summary timeout branch. It loops while phase is not "ended" in shootSummary and in the rest-of-round loop of shootLanguage. It also calls setMode with "normal". The model now exposes the phase as harkwell::Training::SessionPhase and takes harkwell::Training::TrainingMode for the mode, which is why the string comparisons fail. The updated tests point the same way: they compare screen() with Training::AppScreen::Session and convert mode names through Training::mirror.

The fix is to compare against SessionPhase::Answering, Revealed and Ended, and to pass TrainingMode::Normal. I could copy the tests' modeNamed helper, which turns a string into a mode, but the tool only ever wants normal mode. The enumerator is simpler and fails at compile time if it is ever renamed. Every phase check keeps its old sense: the waits stay equality tests and the loop guards stay inequality tests. That keeps the flow unchanged, including the early break right after nextQuestion when the round has already ended, and the deliberate timeout on question five that waits for Revealed. I also correct the program name in the header comment to harkwell_screenshots, which is presumably the build target's name. The target's build definition still needs a look to confirm that.

No unit test covers this tool, so compiling it is the main check. A run under QT_QPA_PLATFORM=offscreen should still produce the revealed and summary images for both languages. If the waits never reach Answering or Revealed, the bool results turn false, and that would show a mismatch between phases.